While a battery test runs, the window's usage bars and live power figures wake the program once a second on a timer of their own, on top of the test's own tick. When the screen blanks and comes back during a test, that timer is started again. A battery benchmark should disturb the machine as little as it can. So during a test the usage bars and power figures should refresh only with the test's tick, including after an unblank, and the power figure should show the new reading at the next tick.

Today the hold logic in GuiProgram::Parts remembers whether the usage timer was on (usageTimerWasOn) and stops it while the screen is blanked. On release it restarts the timer. During a test it sets usageTimerWaitsForTick, so the timer starts again inside the test's next tick and shares that wake-up. That still leaves a separate QTimer running for the rest of the test. The existing GuiProgramTest case pins this down: it expects the usage timer to be active again at the sample after the unblank.

I plan to decide the usage display's source in one place. It runs on its own timer only when it is on, the window is not held, and no test is running; otherwise the test's tick drives both the bars and the power figures. Releasing the hold then just restarts the usage meter and re-evaluates, with no remembered timer state and no waiting flag. The tick handler and the test's start and end have to update the new running state. Those paths still need a look so the tick actually refreshes the bars and power label.

The test is what I update here. Right after the unblank at sample 3, the usage timer should already be inactive, not merely stopped until some later point. At that sample I change the fake power source's powerW to 7.0. At sample 4 I read powerDrawLabel, which should show the locale-formatted "7.0 W", proving the tick refreshed it. The Seen struct gains a power string, so the aggregate initialisers need an extra empty element.